The launcher can now run a main program (an executable) instead of a DLL, but the test module that reports what a run looks like can only be built as a DLL, so nothing checks how such a program is started. It should also be buildable as a console program that loads a DLL of its own. Both forms should report the process's command line, the id of the process that started it, its current directory and, when a test asks for it, its standard input. Tests can then confirm that the launcher passes these through faithfully.

Today the report module is only a DLL. The launcher loads it and calls its exported run_code, which writes key=value lines: selected environment variables, the process id, every file below the module's directory, and optionally digests. When relaunch is requested, start_launcher_again calls GetModuleFileNameW(nullptr, ...) to find the executable to start again. That works only because the DLL lives inside the launcher's process, so the process image is the launcher. Once the module is built as report_program.exe and the launcher starts it as a child, the process image is the program itself. Relaunching would then start the program rather than the launcher. I am moving that lookup into launcher_executable: under ZOBRIN_REPORT_PROGRAM it takes the path from ZOBRIN_TEST_LAUNCHER, which the test sets, and otherwise it keeps the module-file-name behaviour.

For the program build I will reuse the approach the console test module takes and include program_entry.h at the end under the build macro. That header probably supplies a wmain that calls run_code with the program's own path, and the header comment says the program runs from wmain in that way. Having the program import program_helper_value from program_helper.dll and report it as "helper" gives a test something concrete. The program only starts if the loader resolves a DLL sitting next to it in the unpacked directory, so the value shows that dependent DLLs are found.

A child process can differ from the DLL-in-launcher case in ways the current report does not show, so I am adding three things. The first is the command line exactly as GetCommandLineW returns it, which shows whether the launcher rebuilds or quotes arguments differently. The second is the parent process id, found by walking a toolhelp snapshot for our own entry; it tells apart running inside the launcher from being its child. The third is the current directory. If the snapshot fails, Process32FirstW fails on the bad handle, the loop never runs, and the function reports 0, which I accept for a test module.

Reading standard input has to be opt-in through ZOBRIN_TEST_STDIN. Without it, a run attached to a console or an open pipe would block forever in ReadFile. The loop stops when ReadFile fails or returns zero bytes, which covers both a closed pipe and a broken one. For the conversion, a wide buffer as long as the byte count is always enough, because UTF-8 never takes fewer bytes than UTF-16 takes units. Empty input makes MultiByteToWideChar return 0, so the result is simply an empty string.

The test harness's run_process needs a matching change. When options.input is set, it creates an inheritable pipe, writes the whole input, closes the writing end before the child starts, and hands over only the reading end. The reader then meets the end of the pipe right after the input. Writing before the start means the input must fit in the pipe's 65536-byte buffer, which is plenty for test text. The harness also closes its copy of the reading end after the run.

Tests should check several things. In program mode, the reported parent process id is the launcher's, and the command line matches what the user passed. The current directory is the caller's, not the unpacked directory. The stdin text reaches the program unchanged. "helper" carries the DLL's value. A relaunch from the program produces a second report, which proves it started the launcher and not itself. The DLL form should keep producing the same reports it did before, plus the new keys.